The matrix helpers cover 4 x 4 arithmetic, inversion and the DirectX-style conversions, but there is nothing for quaternions. Anyone who needs a rotation about an arbitrary axis, wants to compose rotations cheaply, or wants to blend smoothly between two orientations has to write that maths by hand each time, in whatever axis order and sign convention they happen to pick. I want quaternion support in this module that fits its existing column-major matrices. It should convert to and from rotation matrices, axis-angle, Euler angles and yaw-pitch-roll. It should also compose, normalise and interpolate. The conventions should be documented in the header.

The header currently declares only matrix operations: inverse, DX conversion and the rest. The implementation file works in OpenGL's column-major order and already has a degrees-to-radians constant. The quaternion code goes into that same file, next to a radians-to-degrees constant and an include of the ComMath header, because normalising the axis uses ComMathUnifyNormal. The public part is the set of declarations here. A separate class would clash with the module's flat C-style `ComGl...` naming, so I keep the same style. Each declaration takes pointers and returns early on a null pointer, like the matrix functions. I still need to check where _ComGlQuat is defined and that _Vector3d is visible to this header.

The header comments have to pin down the conventions, because callers cannot guess them. Components are stored as (x, y, z, w), with the vector part first. Multiplication a b gives the matrix product with b applied first. The Euler variant multiplies the x, y and z rotations in that order from the left. Outputs may alias inputs; the implementation copies its inputs before writing, as in the multiply and to-matrix functions. The axis-angle constructor normalises the caller's axis in place, which is a side effect worth stating. Normalising a zero quaternion leaves it unchanged. The identity decomposes to angle 0 and axis (0, 0, 0). Matrix interpolation keeps a's translation and takes the short way round.

Converting a matrix to a quaternion is the fragile part. When the trace plus one is 0.1 or less, near a half turn, dividing by it loses precision. So the code switches to the largest diagonal element and clamps the divisor away from zero.

Tests should cover these cases:
- axis-angle to quaternion to matrix and back, at small angles and at exactly 180°
- a product whose matrix equals the product of the two matrices, with b applied first
- aliased outputs
- the identity decomposition
- interpolation at t = 0 and t = 1
- interpolation between q and a negated q, which should not go the long way round